Our Zip test-archive builder can only produce well-formed archives. Every entry gets a local header followed by its data, and the central record always points at the offset where that header was actually written. We need to build archives whose directory lies. One case is a record claiming an arbitrary local-header offset, for example one near the top of the 64-bit range. The other is a record with no local header or data behind it. This lets the reader's handling of such archives be tested.

Today `build_zip` takes each entry's local-header offset straight from `out.size()` just before it writes the local header, name and data. The central record and the Zip64 extra field then report that offset. There is no way to make the central directory claim anything else, and no way to emit a directory record alone. To exercise the reader against a bogus offset, such as one past the end of the file or close to the `off_t` maximum that `pread_full` guards against, I need both knobs. I add an optional declared offset and a `central_only` flag to `ZipItem`. The offset falls back to `out.size()` when unset. When `central_only` is set, the local header, name and data are skipped. The CRC, sizes, Zip64 extra and central record are still computed and written as before.

This is more useful than hand-patching bytes in a finished archive. The central record and the Zip64 extra stay consistent with whatever offset is declared, and later local headers shift naturally when an entry is skipped. Defaults keep every existing caller's output unchanged. Tests should pin down three reader behaviours. A huge Zip64 offset must fail cleanly rather than read past the file. A central-only record must not be read as something else. A declared offset pointing at another entry's header must be detected.